The check that stops a voucher side's total from growing past what a printed sum can hold sits in the voucher code, not with the sum. It assumes non-negative paise counts and a qint64 ceiling. Voucher totals should be refused exactly when the sum itself can no longer count its paise, as it judges that.

Right now addToSideTotal checks ahead of time. It compares line.units() against std::numeric_limits<qint64>::max() minus total.units(), and only after that adds the line into total. That guard only holds if both amounts are non-negative, and it repeats knowledge of PrintedSum's storage here. If the type's range or sign rules change, or the line is negative, the check silently stops matching what += really does. I want PrintedSum to say for itself whether an addition went past its range, through overflowed(). That method probably has to exist on the type or be added alongside, and I need to check what it reports after +=.

So I add into a copy, ask the copy whether it overflowed, and only write it back into total when it did not. That way the caller's total stays untouched on error, as it does today. The message text and the side argument stay the same, and <limits> is no longer needed. A test should check that adding right up to the limit succeeds, that one paisa beyond it returns the message with the side filled in, and that total keeps its old value after the error.